The main window has no place for bulk operations. Nothing watches for edits to the record being shown: StopEditDetection is a stub. Clearing the extract folder at exit and on request is also done inline in the window. I want that work owned by one bulk-command component the window can reach, so record edits are tracked and cleanup at exit is handled properly.

Today MainForm::ClearExtractFolder does the job itself. It shows the details page, processes events, lists the files in m_state.ExtractFolder and removes each one, and unload() calls it at exit. StopEditDetection is an empty stub with a comment that nothing is watched yet. showCurrentRecord passes the current record to the record pane and tells nobody else. I am adding a forward-declared BulkCommands, owned by the window as m_bulk and reachable through bulk(), the same way commands() is. It is constructed next to FileCommands, before bindCommands.

ClearExtractFolder becomes a one-line forward to m_bulk. The QDir and QFile includes can go. Exit calls ClearAndWipeAtExit instead, which probably does more than the plain clear, so the body of that call still needs a look. showCurrentRecord must report the MainID to editDetection, or 0 when there is no record, and StopEditDetection calls stop(). Tests should pin down that recordShown receives the right ID or 0, and that exit still clears the folder when the settings file cannot be written.